The drawing surface can only write its snapshot straight to a file, so a picture cannot be saved in one step together with the text files that belong with it. A failure can leave them out of step. There is also no way to set aside the whole persistent image, including what lies beyond the current drawing area, and put it back later. After a restore, any area the surface has grown into since should show the background, as it does after a resize.

Today `saveSnapshot` hands a QImageWriter a file name and writes the drawing area as a 24-bit BMP. That suits a lone file, but the text-file side is gaining a way to replace several files from byte arrays at once. So I need the same BMP as bytes: `persistentImage()` converted to RGB888, written through a QImageWriter into a QBuffer. On failure I return an empty array, so the caller writes nothing rather than a partial BMP. A test should check that these bytes match what `saveSnapshot` writes to disk.

To keep the image, copying all of `img` is enough, not just the `w`×`h` area. Putting it back is harder, because the surface may have grown or shrunk meanwhile. I convert the kept image to `pixelFormat` and intersect its rect with the current `img` rect. Where the two rects differ, I clip to the uncovered region, fill it with `back`, and draw `picture` when there is one, so new area looks as it does after a resize. Then I draw the held part with Source composition so alpha cannot blend with old pixels. Afterwards the shown buffer has to follow via `copyRaw(shownBits, persistBits, temp)`, and `dirty` covers the whole drawing area. Tests should cover a restore after growing, after shrinking, and at the same size.